The suite keeps an audit trail in the database: a chain of lines, each sealed with the hash of the one before. There is no way to check that chain from the command line, and no way to confirm that a head hash printed earlier, for example on a cash statement, is still part of it. tvman should accept `audit verify [--head HASH]`. It should print "ok" with the number of lines and the head's hash, or name the first line where the chain breaks. The exit status should tell scripts whether the check passed.

ServerCommands::parse maps the first word of the command line to a Command through a table of names: install, uninstall, start, stop, status, backup, restore, plus --help and -h. Anything else probably ends up as Unknown or Window. "audit" is not in that table, so the new verb would not be recognised. I am adding an Audit entry to the Command enum and mapping "audit" to it in the same table. Checking the subcommand ("verify") and the optional "--head HASH" belongs in the runner in main, the same way backup and restore pass their operands on. That runner prints Usage and returns BadUsage when the operands are wrong, for example an unknown subcommand, "--head" without a hash, or extra words. parse only needs to pick the command.

Most of the work in this file is in Usage, because it is both the help text and the written contract for exit statuses. I am adding a synopsis line for `tvman audit verify [--head HASH] [/LANG=en_US|pt_AO]`. I am adding an explanation of the verdict: "ok" with the line count and the head's hash, or the first broken line, and what --head checks. I am also extending the meaning of status 1: a broken chain, or a head that is not in the chain. Status 2 already covers a command line that was not understood, so bad audit arguments fit there without a new code.

Tests should check several things. "audit" parses to Command::Audit. "audit verify" and "audit verify --head X" are accepted. "audit", "audit foo", "audit verify --head" and "audit verify extra" give usage and status 2. A broken chain or an unknown head gives 1, and an intact chain gives 0. The verifier itself and the new auditoria tables live elsewhere. They still need their own checks, especially that text stored in utf8mb4 reads back exactly as it was sealed.